The simulated device's REBOOT can come back with a new build number and serial number, but its firmware version always stays the same. Firmware upgrade tests need to see a device that reports a different version after rebooting. They also need a way to keep the current version when that is wanted.

Today UpgradeProtocol::reboot returns early when settings_.reboot is Ignore. Otherwise it calls restartInto for the application, passing serialAfterReboot and a callback. That callback only writes buildAfterReboot into the system entity's build option. The version option of the system entity is set from config.version at install time and is never touched again. So a simulated upgrade can never change the version a host reads back.

I'll give UpgradeSettings an optional packed version. An empty value means "keep", so existing setups behave as before and no sentinel number is needed. Inside the same restart callback, after the build is set, I write the version through setSystemNumber, but only if the option holds a value. For that, option 7 needs a named constant next to kSystemSerial, and installSystemEntity should use that constant.

The host command also needs a "version-after" setting. It takes either "keep" or a parseable version, and an unparseable value is rejected. The status line should print it too.

A test should check three things. First, with a version set, the device reports that version after REBOOT. Second, with "keep", it reports the old version. Third, with reboot=ignore, nothing changes.